The line adjudication part of the 837 export still sums payment amounts as floating-point doubles. It sums the deductible, copay and adjustment applied to each charge, and it adds the Medicare adjustments into the claim's adjustment total. Elsewhere the claim totals and the secondary-ready code now keep money in exact cents. Here, sums can drift by fractions of a cent, and "zero" is only an approximate test. I want these line sums, their zero checks, and the amounts they add to the claim kept in exact cents. Then line and claim totals in the file agree.

Today `PaymentsAppliedTo` reads each application's "Payment Amount" as a double. It adds it into the double fields of `AppliedPayments` by transaction type. `MedicareAmount` then takes a double sum and a `double&` claim total. It treats the sum as empty when `SameCents(sum, 0)`, adds it with its sign to the total, and prints it with `UnsignedAmountText`. `NonCoveredAmount` gets the line's "Amount" and "Allowed Amount" as raw doubles plus the adjustment sum. The file-level totals such as `ClaimTotalCharge` and `ClaimAllowed` are being moved to the cents type, and probably `ClaimAdjustment` with them. So this file can no longer hand it a `double&`, and its own sums should stop drifting anyway.

I convert at the point of reading. Each payment amount becomes cents via `base::Cents::OfAmount` as it comes out of the table, so every sum afterwards is exact integer arithmetic. The zero test becomes `IsZero()`, and the text comes from `Abs().Text()` on the sum. The other approach is to keep summing doubles and round once at the end. That matches neither the neighbouring code, which already converts per field, nor the secondary-ready `AppliedTo`, and it still lets comparisons run on inexact values. The SVD paid amount is a single field printed directly, not a sum. For that one I keep the double and print `AmountText(std::fabs(...))`, which needs `<cmath>`. That removes this file's reliance on `UnsignedAmountText`. Whether that helper still has other callers needs a look.

The sign handling has to survive. Payments are stored negative, so the claim total must still receive the signed sum while the element text drops the sign. A sum of exactly zero must still produce an empty string and leave the total untouched. `NonCoveredAmount` now receives cents for charge, allowed and adjustment. Its declaration and body have to change to take the cents type, and I need to check that its result text matches what it produced before. Every other caller of `MedicareAmount` or `NonCoveredAmount` needs the same treatment.

A test should feed a charge several applications whose float amounts do not sum cleanly, for example ones that cancel to zero. It should check that `MedicareAmount` returns empty and that the claim total is unchanged. A negative adjustment should print without a minus sign while lowering `ClaimAdjustment` by the full amount. The SVD paid element should print unsigned from a negative stored value. The Medicare non-covered amount should come out the same for a typical line.